When the companion picks a free COM port number for a device path, it writes that mapping into the process environment, where every later child and test inherits it. The mapping should stay inside the serial layer, while a firmware upgrade aimed at a named device still reaches that device.

Today PortNumberForDevice first checks whether some number already names the path. If none does, it takes the highest free number and calls setenv on ZUDEDIZE_COMn, so ComPortDevicePath finds it through getenv. The serial library is now getting an in-process NameComPort that ComPortDevicePath consults after the environment and before the built-in ranges. So PortNumberForDevice can record the number there and leave the environment alone, and a variable the user sets still takes precedence. The firmware loader, though, probably reads only the environment. An in-process name would be invisible to it.

So in Upgrade, once the port is chosen or connected, and only when c.request.device is non-empty, I export the variable for link.port_number through NamePortForLoader. I set it explicitly rather than go back to setenv everywhere, so only the upgrade path touches the environment. The test should check that getenv stays null after a number is given, that ComPortDevicePath resolves the number, that an outer variable wins, and that naming with an empty path clears the entry.